The convert command writes CSV in only one fixed form. Every line ends in CR LF, every text is quoted, there is always a header line and no byte order mark. Users want to pick the delimiter, tab-separated output, LF line ends, minimal quoting, no header, or a UTF-8 BOM. That lets the output feed other tools and spreadsheets on Windows without post-processing.

Today ConvertOptions carries a report::Layout that gets --columns, --since, --until, --limit and --lossless from ConvertCommand. The CSV writer quotes the archive's name and the text every time. I am extending Layout with a dialect: delimiter, tsv, minimal_quotes, line_end, header and bom. The command holds the raw strings and the --no-header flag in members such as delimiter_, line_end_, quote_ (defaulting to "all") and no_header_. check_usage then validates them and turns them into Layout fields. The flags --tsv and --bom can bind straight to the layout booleans. I am not doing the conversion at parse time because it depends on --format and --tsv.

Several edge cases need checking. The delimiter must be exactly one byte and not a double quote, CR or LF. --delimiter and --quote need csv without --tsv. --tsv needs csv. --line-end, --no-header and --bom are refused with legacy format. TSV needs its own field forms that escape \t, \n, \r and \\, and the encoding table needs a tsv column. Tests should pin down each rejection message, minimal quoting only where a field holds the delimiter, a quote, CR or LF, the default line ends per format, and the BOM bytes EF BB BF.